The remote-command tests never check what happens when the backend drops out while we are listening and later comes back. That is the point where a command could run twice or run late. We need coverage showing that the poll picks up whatever is still in its window. Late or repeated announcements from a rejoined channel must run nothing again. A command that has gone past its 10 s must be refused and marked expired, never executed.

The fake backend's insert records a pending row and fires the subscription callback in the same step, and only when subscriptionUp is set. A test therefore has no way to reproduce a rejoined channel replaying an insert it has already delivered, or one the client missed while the backend was down. I want to split the notification out of insert into its own announce(id). insert keeps calling it, so every existing test behaves as before, and the new test can replay announcements on demand.

The scenario runs as follows. Listen, then take the backend down: subscription off, and poll and remote_claim failing. Insert an "early" stop, advance 9000 ms, then insert a "fresh" set_brightness. Restore the backend and advance 2600 ms, which should let the poll run "fresh" once. Then announce "fresh" and "early" late and advance 20000 ms. The test should pin down four things: ran is still just "fresh", claimsOf("fresh") is 1, "fresh" ends as done, and "early" ends as expired. A replay then cannot cause a second claim, and a stale row is refused rather than run.